Saving a compressed project file is slow on large projects, because gzip compression runs on the single saving thread while other cores sit idle. Compressed project saves should spread the compression across the machine's cores. The output must stay ordinary gzip that zlib and the gzip tool read back unchanged.

When the file name marks a compressed project, SaveProjectFile wraps the file in a TGZipStream, sets the stored file name, calls StoreProject and then Finish. Every byte is deflated on the thread doing the save, so on a big project the save waits on compression. TGZipStream is gaining a CompressOnThreads option that hands the deflating to a TDeflateBehind running on its own threads. I will turn it on here with TDeflateBehind::UsefulWorkers(), the same call the XML export is getting. Choosing the worker count in one place is better than hard-coding a number at each caller. If it returns 0, the stream probably keeps compressing on the caller's thread as before.

The call has to come after SetFileName and before StoreProject makes its first write. CompressOnThreads throws "Compression already started" once the header has been written. A write failure such as a full disk should still come out of StoreProject or gz.Finish() on the saving thread. Finish releases the threaded compressor even when it fails, so no threads outlive a failed save. The stream-level tests cover round trips, gzip-tool interop and a target that runs out of space. A project save-and-load round trip through a compressed name is worth checking as well.